USDT-margined Binance futures now need more than one stream connection, but the trader client's connect and disconnect reach only the single main stream. Connecting or disconnecting a client should cover every stream connection the market needs. Errors raised on those extra connections should be reported as well.

Today the base trader client's Connect and Disconnect are non-virtual. Connect connects when not active and waits up to 10000 ms. Disconnect calls the single client's Disconnect(10000) and stops the watchdog. The Binance client now keeps extra routed connections for /public and /private beside the main /market one, so going through the base class would miss them. I'll make Connect and Disconnect virtual so the Binance subclass can override them to cover all its streams. The other route is to call a separate method everywhere, but code that holds only a base pointer would then still connect half the streams. Overriding keeps every caller correct.

The extra connections have their own OnException handlers. Those handlers must set the last connection error the same way the main stream does, so LastConnectionError explains a failure on any route. I'll add a protected RecordConnectionError to the base class. It takes FErrorLock because the handlers run on each connection's reading thread. Tests should check that a failed sign-in reports the exchange's answer through LastConnectionError.